The placement end-to-end test cannot open most of bookkeeping's dialogs. Only the records item and the add-record button have real coordinates. The transfer button, calculator item, accounts and subjects items and the list's add button are still placeholders at the origin. As a result, the transfer, calculator, account-editor and subject-editor cases click nowhere, and the dialogs they should check never appear. I want every listed dialog to be opened by clicking the right spot in the main window, so that each one's placement is actually exercised.

The test walks a table of dialogs. Each entry has a list of clicks inside the main window and the window title to wait for. Five of the points it uses are still QPoint{0, 0}, and so is kAccountsGroup. Clicking the window's corner opens nothing, so four of the five cases cannot reach their dialog. I need real positions for the transfer button, the calculator item, the accounts and subjects items and the add button on the list pages. I'll use 762,123, 26,311, 32,91, 32,148 and 377,25.

The accounts group is the awkward one. While the first group of the navigation bar is open, the second group's title sits at the foot of the bar. That means its y depends on how tall the main window is, and that height probably follows the work area and the card's side now that MaximisedFrame decides the maximised frame. A fixed member constant would be wrong on other screen sizes. Instead I compute accountsGroup in the test from windowSize(main.id), at x 44 and 45 pixels above the bottom. I drop kAccountsGroup and reword the comment, since the remaining constants are only items and buttons.

The group click expands the second group. I'm assuming kAccountsItem and kSubjectsItem are positions inside that expanded group, so they are fixed near the top. That is worth checking against the navigation widget's layout. The test should pin down that each of the five dialogs really opens with its expected title and is then placed by the rule. A click that misses would show up as a timeout waiting for the title, not as a wrong placement.